Loading a table whose text is in code page 866 is slow. Every record is first copied and then converted in a second pass, and conversion also touches numbers, dates and padding that can never hold letters. A load should convert a whole record in one copying pass. Only the text-field bytes should change, and pieces that hold no letters should cost almost nothing.

Today the header offers DosToWinInPlace and WinToDosInPlace, which rewrite a buffer after it has been filled. A load copies each record out, then converts it, and the converter cannot tell text fields from number or date fields. I want one more declaration in this header: a masked copy from one buffer into another that does not overlap it. Bytes where the mask is 0xFF are converted, and bytes where it is 0 are copied unchanged. It works in 16-byte pieces, so a piece with no marked high bytes is stored in one step.

The requirement that n is at least 16 should be stated in the comment. That lets the tail be handled by an overlapping last piece, and callers with shorter records fall back to the old path. The table's record-to-text routine needs a per-field byte mask built when the table opens. The test should fill a random mask over texts of 16 bytes or more and compare against DosToWinChar applied byte by byte.